Many lines in our C++ sources and tests run past the width we want, and the wrapping is uneven. Some long calls, test case tables and expected error strings sit on a single wide line, while similar code nearby is wrapped. This makes side-by-side review and diffs harder to read. I want the code reflowed to the project's narrower line width, the same way everywhere, with no change in behaviour. Every string a test compares against, such as error messages, CGP commands and name text, must stay exactly as it is.

In the install tests, several lines are far wider than the rest of the file. These include the `install` helper's signature, the rows of the `EnsurePkcs1, RefusesOtherKeys` case table, the fingerprint-mismatch expectation, the `overlay_settings` fault setup, the `read_certificate_type` lambda passed to `run_op`, and the `init_logging` call in the trace test. The install source and the CertInfo name-text tests have the same problem: the base64 character check, the `PEM_bytes_read_bio_secmem` and `PEM_write_bio_PrivateKey_traditional` calls, the `with_context` wrappers, and the long attribute tables. Nothing is broken. The layout just doesn't match a narrower column limit.

The cause is simple. The code was written, or last formatted, for a wider line. Fixing it by hand file by file would drift again. So I'm running the formatter over every touched file at the narrower width and keeping its output as it is. That way the next run makes no changes, which is the point. I'm not tuning individual lines to taste.

The case tables need a look. Once a brace-initialised row in the `RefusesOtherKeys` or name-text tables no longer fits, the formatter puts each member on its own line. The `RefusesOtherKeys` rows and the name-text rows turn into tall columns. That's fine, and probably easier to scan, because each case's label, input and expected pieces now line up. Rows that still fit, like "empty name" or "multi-valued rdn", stay on one line. That mix is expected.

String literals are the part that can quietly change meaning, so I'll check them closely. The expected "unrecognised key PEM format" message in `RefusedInputsSendNothing` was already two adjacent literals. After reflow the break moves, and it becomes three pieces: "... BEGIN ", "RSA ", "PRIVATE KEY)". Adjacent literals concatenate, so the text has to come out byte-for-byte the same. I'll check that no space is lost or doubled at either break. The "Some(\"disabled\")" expectation gets split the same way. The BMPString case in the name-text tests is the tricky one. It builds its input from adjacent literals like "\x03\xa9\x00" and "a\xd8\x3d\xde\x00" with an explicit length of 8, and its expected text "CN=\xce\xa9" "a\xf0..." is built the same way. The split after a hex escape is what stops the following 'a' from being read as part of the escape. Reflow moves those pieces onto separate lines, but each literal must stay its own token. If the formatter merged them, the bytes would change.

Beyond those, I don't expect any other edits. The `install` signature keeps the same parameters and defaults. The `check_base64_text` condition keeps the same character classes in the same order. The OpenSSL calls keep the same arguments and the same `!= 1` checks. The `with_context` labels that show up in error messages ("parse input cert before install", "base64 decode SecureCertificate") keep their exact text. Any other files the formatter touches are only reflowed. I'll also confirm the formatter settings sit where the whole tree picks them up, not just these files.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The `InstallTest` expectations compare whole error strings or their prefixes, and the name-text cases compare exact rendered names. If any literal split changed a byte, those tests would fail. That covers the risky spots: the PEM-format message, the fingerprint message, the CertificateType verification message, and the BMPString case. Beyond that, I'll confirm the result has only whitespace and literal-split changes, and that a second formatter run changes nothing.